On Windows, if the tool is started with a standard input, output or error handle that is missing or invalid, for example from a GUI launcher or with a closed stream, a handle it opens for an output file can take that slot. Result lines printed to the console then land inside an exported image and corrupt it. Output must never be written into through a standard stream. Separately, two names that differ only by letter case that exFAT or FAT fold, but the shared case table does not, should be treated as the same file.

Today PrepareProcess only installs the console control handler, and nothing checks the three standard handles. When one of them is null, INVALID_HANDLE_VALUE, or a stale value, a later CreateFileW or _open can be handed that same handle or descriptor. Whatever we print to stdout or stderr then goes into that file. There are two layers to repair. The Win32 standard handles come from GetStdHandle. The C run-time's descriptors 0 to 2 are separate: _get_osfhandle returns -1 for a closed descriptor, and -2 is the library's value for "no console".

For each Win32 handle, I keep it if GetFileType knows its type. I also keep it if GetFileType returns FILE_TYPE_UNKNOWN but the last error is still NO_ERROR, because that is a valid but unusual handle. Otherwise I open NUL for reading and writing and install it with SetStdHandle. For descriptors 0 to 2, when the library has nothing behind one, I open NUL with _O_RDWR | _O_BINARY. If it lands on a different descriptor, I _dup2 it into place and close the extra copy. If _open already returns the descriptor we want, it stays there. All of this must run before any output is opened, so I do it before the console handler is installed, at process start.

SameNameKey already upper-cases through LCMapStringEx with the invariant locale. FAT and exFAT carry their own up-case tables, and they fold letters that table may not. So I pass the narrowed result through internal::UpperCaseUtf8 as well, the same fold the POSIX side now applies. Tests should cover several things: names differing only in case outside the invariant fold must compare equal, malformed UTF-8 must pass through untouched, and a run started with a closed stdout must leave the exported files byte-exact.